Every connection that is not TLS holds a plain transport object. It is only 8 bytes, yet each one costs a full minimum heap chunk, which is 32 bytes. With thousands of mostly idle connections, that waste adds up. Plain transports should take memory sized to what they actually are, and making and freeing them must stay correct from any thread, including threads that are still running at program exit.

Right now PlainTransport is allocated with the ordinary heap new. Its only state is the vtable pointer, so sizeof is 8, but the allocator's smallest chunk is 32 bytes. Every non-TLS connection pays that overhead. The project already has NodePool in connection/node_pool.h, whose Take and Give hand out fixed-size nodes, and another part of the code uses it for set nodes. I'll give PlainTransport a class-level operator new and operator delete backed by a NodePool of sizeof(PlainTransport). That way callers that create it through unique_ptr or make_unique stay as they are. The alternative, a custom allocator threaded through every place that creates a transport, touches far more code than a class-scoped operator. An assert checks that the requested size equals sizeof(PlainTransport).

Transports are created and destroyed on whichever thread builds or tears down a connection's record, so a mutex guards the pool. The pool lives in a function-local static that is allocated with new and never destroyed. A record freed by a thread still running after the statics have been torn down would otherwise give its node back to a dead pool. A test should create and free transports from several threads at once, and should end the process while a thread still holds one.